The SMTP mail delivery and the update download each carry their own copy of the same libcurl plumbing. Both have one-time global initialisation, the same certificate-verification settings, the same "give up on a silent server" settings, and a hand-written multi-handle loop that drives the transfer in small steps. The copies have already drifted apart in how they report a failing step. Any fix or hardening has to be made twice. I want the two call sites to share one implementation, with each keeping its current behaviour: mail reports progress and readable step errors, and the download keeps the windows responsive and stops when the program is asked to end.

Today `DeliverMail` calls a file-local `InitialiseOnce`, which guards `curl_global_init` with its own `std::once_flag`. The download code has an identical function with a separate flag. Mail then sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and sets `CURLOPT_CAINFO` when `caFile` is non-empty. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to 10, plus `CURLOPT_NOSIGNAL`. It then runs a multi loop: perform, poll for up to 50 ms while the transfer is still running, and call `progress` with the bytes sent so far. A perform failure sets `CURLE_RECV_ERROR` and copies `curl_multi_strerror` into the error buffer. The download repeats nearly all of this with a 5-second silence window. Its loop calls `processEvents`, stops on `EndRequested`, and simply breaks on a perform failure.

The cause is plain duplication, and it has already produced divergence: the same kind of multi failure is reported differently in the two places. I will move the shared parts into a small module under the platform net area. That module needs four things. The first is a single initialiser. The second is a peer-verification setter that takes the CA file. The third is a silence limit that takes the number of seconds. The fourth is a transfer runner that drives the multi loop and calls a per-step callback returning bool, where false means stop.

I keep the options that differ per caller at the call sites rather than in the helpers. These are the connect timeout (10 s for mail, 3000 ms for download), `CURLOPT_SERVER_RESPONSE_TIMEOUT`, the protocol restrictions, and the debug hook. A single "configure everything" function would have to take most of these as parameters anyway. `NOSIGNAL` is not per caller, though. It no longer appears at either call site, so the shared helpers must set it; I probably fold it into the silence limit or the runner. Both callers use the same 50 ms poll, so the runner can take it as a default, and mail can still pass 50 explicitly so the comment about progress cadence stays true.

The runner returns the easy handle's `CURLcode` as read from `curl_multi_info_read`. A perform failure is reported through an optional `CURLMcode` out-parameter, so mail can keep putting the multi error text into `errors`. I need to decide what code comes back when a perform fails, when the multi handle cannot be created or added, and when the callback asks to stop. `CURLE_ABORTED_BY_CALLBACK` is the natural code for a stop. The download starts from that code and skips the runner entirely if an end has already been requested, so a request to end before the transfer starts still counts as failure. If the runner does not re-check before its first step, the callback covers the rest.

Beyond the two files, the new header and source have to be added to the build. I also need to confirm that the include of `<mutex>` is no longer needed where the helpers take over; `<curl/curl.h>` stays, since both files still call `curl_easy_setopt` directly. Any other place in the project that calls `curl_global_init` or builds its own multi loop still needs a look, so it can move onto the same helpers.

Tests should pin down several things. `progress` must be called repeatedly during a mail upload, ending with the full message size. A simulated multi failure must leave a non-empty `errors` string and a non-OK code. A download whose callback returns false must end with a failure and release its handles. The verification and silence options must reach the easy handle with the values each caller passes. Initialising twice from both paths must stay harmless.